When the OpenGL context is lost and recreated, particle effects keep cached texture handles and timing state from the old context. They can then draw with stale textures or jump in animation. A fresh context should make particles rebuild their textures and restart their timing cleanly.

ForgetGlState already resets several pieces of cached GL state when a new context appears. It zeroes the glow texture and the object-image FBO and its color and depth textures, sets the object-image size back to -1, resets g_sphereMesh to a default SphereMesh, and resets g_glState to GL's defaults. The particle code probably keeps its own globals: an array of texture names, g_particleTextures, plus a last-tick timestamp and a step counter. Nothing clears these, so after a context reset the particle code probably still believes its textures exist. Those names mean nothing in the new context.

I follow the existing pattern. I include the particles header here, fill g_particleTextures with 0u so it works for any array length, and zero g_particleLastTick and g_particleStep so the first frame after the reset is not measured against an old timestamp. I am deliberately not calling glDelete, because the old context is already gone. I still need to confirm that the particle code treats 0 as "not yet created" and builds its textures lazily. A test should trigger a context reset and check that the particle textures are recreated and that no large time step occurs.